The status pane reads its uptime start and the computer's host name out of the frame's shared options, through the host. The frame options struct is being trimmed back to persisted settings. Runtime facts like these belong to the status pane itself, so it no longer depends on frame options for them.

Right now CStatusInfo::FormatUptime takes its start time from m_host.FrameOptions().m_tStartTime. FormatLocalAddress resolves m_host.FrameOptions().m_strHostName. Neither value is a saved option. The deferred start writes the start time, and the host name is a fact about the machine. Keeping them in CFrameOptions ties the status pane to the frame's option bag. I'm clearing other runtime leftovers out of that struct too: the aliases, the encoding command, the favorites-changed flag and the LAN prefix. So the status info should own both values as public members: a time_t defaulting to 0, which needs <ctime>, and a CString.

The deferred-init stage then writes the start time straight into the status part reachable through CleanParts() instead of into the frame. I keep the zero check, so uptime shows zero seconds until that stage runs. Whatever fills the host name now still needs a look, so it targets the new member. The address cache logic, with its 5-second limit for 127.0.0.1 and 20 seconds otherwise, stays the same. A test should set these members directly and check the uptime text and the resolver argument, with no frame options involved.